Two small UI problems. The "Did you know?" tip dialog shows its bulb as a tripled-size emoji, which looks different on each platform and shows as an empty box where the font has no emoji glyph. The tip panel should show a proper icon that always renders. Also, the splash window does not open centred. It should appear in the middle of the screen every time it is shown.

Right now TTipForm builds the bulb as a QLabel whose text is the emoji code point U+1F4A1. It then triples the point size of the label's font. Whether that renders at all depends on emoji font support, so on some systems the panel gets a tofu box or a badly sized glyph. Rather than bundle an image resource, I'll have the same label take a pixmap from the widget style's standard information icon at 40 by 40. That always exists, matches the platform look, and keeps the top alignment. The font scaling is no longer needed, and this needs the QStyle include.

TSplashForm sets a mask and hides itself in its constructor, but nothing positions it. Doing the placement in the constructor would be fragile, because the size may still change. So I'll override showEvent, declared in the header as a protected override, and move the window so rect().center() lands on the centre of the primary screen's available geometry. Then it calls the base class. primaryScreen() can be null in headless setups, so I guard for that. Needs QGuiApplication and QScreen includes. A check should confirm that the splash, once shown, is centred within the primary screen's available area, which excludes taskbars. It should also confirm that the tip label holds a non-null pixmap.